The part of the OS layer that works out what a name reaches (a regular file, or a block device with its partitions, loop backings and the devices it is built on) and what kind of file it is still calls the kernel directly. The rest of the layer is moving to one replaceable set of system-call entry points, so tests cannot yet fake sysfs, loop-device status or stat results here. Every kernel call this file makes should go through that same set, with behaviour otherwise unchanged, so device detection and FileKind can be tested without real devices.

Today this file reaches the kernel on its own. `reach_of`, `add_path` and `FileKind` call `::stat`. `read_sys_text` does `::open`, `::read` and `::close` on small sysfs files. `add_loop_backing` opens the loop node and checks it with `::fstat` and `::ioctl(LOOP_GET_STATUS64)`. `add_device_at` probes for `partition` and `loop` entries with `::access(path, F_OK)` and walks the `slaves` directory with `::opendir` and `::readdir`. None of these can be swapped out. A test of the device walk would need real partitions, loop devices and mapped devices, and a test of the refusal to open a busy block device for writing would need a real block device.

The other files are moving their calls onto a shared table of entry points and dropping the scattered seam macros. This file is one of the places left behind. So the direct calls become calls through that table, and I include the header that declares it.

I want the table to stay small, so I don't add entries this file alone would need. The table already has `pread`, which is what file reads use. `read_sys_text` opens a fresh descriptor and reads once from the start, so a `pread` at offset 0 reads the same bytes a `read` would. Likewise `access(path, F_OK)` asks only whether the path exists. A successful `stat` answers that, since both follow symlinks and both need search permission on the directories along the way. A small `path_exists` helper wrapping `stat` keeps the two probes readable. The table's `open` takes a mode argument, so the read-only opens pass 0, which the kernel ignores without `O_CREAT`. `ioctl`, `fstat`, `opendir`, `readdir` and `closedir` carry over one for one.

Some behaviour has to stay the same. `read_sys_text` still reads at most `size - 1` bytes, treats zero or negative as nothing, and trims trailing newlines and spaces. The loop check still requires the opened node to be a block device whose `st_rdev` matches the device before it trusts `lo_rdevice` or `lo_device`/`lo_inode`. The slaves loop still skips names starting with a dot and closes the directory on the way out. A partition is still detected by its `partition` entry and followed to `../dev`, and a loop device is still recognised by `LOOP_MAJOR_NUMBER` or a `loop` entry. The table has to be usable from this file's anonymous-namespace helpers. Any macro-based seam that used to intercept these calls here probably needs a look as well.

Tests should substitute the table to fake each path through the code. `FileKind` should give `KIND_NONE`, `KIND_REGULAR`, `KIND_BLOCK` and `KIND_OTHER` from faked `stat` results. A faked partition should resolve to its whole disk. A faked loop device should resolve to its backing file, both from the `backing_file` text and from `LOOP_GET_STATUS64`, with a `st_rdev` mismatch ignored. Faked `slaves` entries should each be followed, and dot entries skipped. A sysfs text with trailing whitespace should be trimmed.

Tests should also check the bookkeeping: every descriptor or directory the table opens is closed through it, and nothing in this file reaches the kernel except through the table.